Two logger guarantees have no test. A logger configured with a file name should write through the rotating file writer. It should open the file, creating missing directories, only when the first record arrives, and a writer replaced with SetWriter should stop receiving records. Also, code running during another module's static initialisation can ask the registry for "Discard-Logger", and it must get it. The tests themselves should stop pulling in std::regex for a simple timestamp shape check. The stderr Sync test should keep stderr redirected only as long as it must. The benchmark should compile against the namespaced Error type.

Today `untimed` strips the 27-character timestamp prefix from each record and checks it against a static `std::regex` of the form four digits, slash, two digits, and so on, ending in six fractional digits and a blank. The shape is fixed: every position is either a digit or one known separator. A regex is heavy for that, both to compile and to build. So I'll write a small `isTimestamp` that compares the string against a template where 'd' means "any digit" and every other character must match exactly. It rejects anything whose length differs from the template. I can drop `<regex>` entirely.

The Sync test for standard error on a pipe does its setup in a poor order. It opens the pipe, dups stderr and redirects it, and only then builds the Config and the logger. That leaves logger construction inside the window where stderr points at the pipe. It also never checks that `dup` succeeded. If `saved` were -1, the later `dup2(saved, …)` would fail and the test process would be left writing its diagnostics into a pipe nobody reads. I'll build the logger first. Then I'll open the pipe, take the dup with an `ASSERT_GE(saved, 0)` before redirecting, and redirect only around `l->Sync()`. With that order, no ASSERT can return early while stderr is redirected. The comment should say plainly what is expected: a pipe cannot be flushed, so the error comes back.

The file destination is the bigger gap. When `cfg.FileName` is set, the logger should go through the rotating writer. That is only built where rotation support exists, so the test goes under `QUINDLE_HAVE_ROTATE`. I'll use a fresh `mkdtemp` directory with a path one level deeper, `sub/app.log`. The test then pins two things. First, the file does not exist right after `loggerImpl::New`, so opening is lazy. Second, the first Info record lands in it with the usual untimed layout: node, service name, tag, location and the padded INFO level. The nested `sub` directory also checks that missing parents are created. After that, `SetWriter(sink)` has to take over. The next record must reach the sink once and never appear in the file. Then I'll remove the directory tree with `std::filesystem::remove_all`, which needs `<filesystem>`; reading the file back uses `<cstdio>`.

The registry case is about static-initialisation order. Another translation unit may call `GetViaName` during its own static initialisation, before this module's globals are constructed. If the registry is a plain namespace-scope object, that lookup touches an unconstructed map. The fix probably belongs in the registry itself, with a function-local static or something similar built on first use, and that code still needs a look. To test it, I'll add a namespace-scope bool in the test file, initialised from `GetViaName("Discard-Logger") != nullptr`, and have a test assert that it is true. Cross-unit order is unspecified, so this test can pass by luck with a broken registry. It does fail whenever initialisation happens to run in the bad order, and it documents the requirement.

The benchmark also needs a small fix. With `Error` as a bare name, the type only resolves if something outside the function brings `quindle::Error` into scope; the `log->Error(...)` member call plays no part in that lookup. Probably a using-declaration went away or a name now clashes. Writing `quindle::Error` removes the ambiguity without changing what is measured.

For edge cases: the file test reads the whole file, so a partial read would only make the equality check fail, never pass it wrongly. `untimed` reports a short record and returns it unchanged, so a missing file gives a readable failure and does not crash. The pipe test closes both pipe ends and `saved` once the test is done.